The crash-kill test only covers Telebook.tml. Every other store's local file goes through the same record-file writer, but none of them is checked for what happens when the process dies mid-write. The test should run once for each store's local file layout, and each run should check the same thing: after any kill, the file loads and holds exactly the records of the last finished step, or of the step in progress. The fuzzer for local files keeps its own copy of the layout table, so the two lists could drift apart. Both should take their layouts from one place.

The fuzzer defines a local Layout struct and a five-entry kLayouts array. Each entry pairs a LocalFileFormat with the sizeof of a record type: telebook, sms, addrbook, S57addr and the calendar's addrbook format. The crash-kill model works only with TelebookRecord and its own kTelebookFileFormat. To parametrise the crash-kill test over every store, it needs the same table, plus a file name per layout. Keeping a second copy in the test would let the two lists drift, so I'm moving the table into a shared test support header. The fuzzer then refers to kLocalFileLayouts there through a using-declaration and stops carrying its own struct and array.

On the fuzzer side, the first input byte selects the layout by index modulo the table size. Later, the same index is computed again to decide whether to exercise the store-level paths (layoutIndex >= 2). I'm computing layoutIndex once, up front, and using it both to pick the layout and for that later check. This only holds if the shared table keeps the same order and size as before. That order dependence is an edge case I need to keep: telebook and sms have to stay at indices 0 and 1. The shared struct also gains a fileName field, which the fuzzer doesn't need.

The crash-kill model becomes byte-based. Records turn into concatenated QByteArrays, and a step record fills every byte from the step number, so the test works for any record size. The child receives the layout index as a third argument. The test becomes a TEST_P over the layout index, compares loaded bytes directly, and seeds its random generator per parameter. The test should pin down that each layout survives every kill with the exact expected bytes, and that the fuzzer still accepts the same inputs as before.